The charts' artifact filter settings currently live in a single program-wide global. Each chart view resets that global, and the filter dialog edits it directly. So the filter state hangs outside the program and its documents. Tests need a "reset to defaults" step before they can trust it, and it cannot be tied to the program a document was made in. The filter should instead belong to the user's settings for that program and go back to its defaults when the program context resets. Calculations and tests should get the filter record they use passed in explicitly.

Today there is one object, `theArtifactFilter`, plus `ResetArtifactFilterState()` to set it back to a default-constructed `ArtifactFilterSettings`. `EditArtifactFilter()` takes no argument and relies on the dialog data's `Apply()` to write into that global. The calculations, such as `TraceSelectionStatsOf`, `TraceSelectionStats` and `TraceRcSmooth`, already take a settings pointer, but every caller, these tests included, hands them the global. That is the only reason the test fixtures carry comments saying the program-wide record starts from its defaults.

I'm moving the filter into the per-program user settings, reached through `userSettingsOf(doc).artifactFilter`, next to the Doppler settings. The context's reset will restore both, and a chart view starts it afresh from there. I'm choosing that over keeping a global with a reset hook because the settings already exist per program. `EditArtifactFilter` then takes the record by reference. It builds the dialog from it and copies `dlg.settings` back only on OK, so a cancel leaves the record untouched.

In this stats test file, nothing needs shared state. A file-local const `kDefaultFilter`, default-constructed, gives exactly the defaults a chart view starts with. The reference cases stay as they are: the ring-order ranges, the all-rejected zeros, and RC smoothing writing -1 for rejected samples. The same swap applies to the results test and the benchmark. The filter tests check a fresh record's defaults instead of a reset, and test the dialog against a local record. The chart view test uses the document's user settings. The AppContext test should pin down that reset restores `artifactFilter` and `doppler`. Other callers of the removed global still need a look.